Today the only way to learn whether a GPS CSV file matches one of the known fixed layouts is to construct a reader and catch loader_wrong_header. Callers that want to pick a loader up front need a cheap header-only check that does not open or read the whole file.

In gps_csv_reader the layout struct is protected, so only derived loaders see it. The header comparison happens inside the constructor, which throws loader_wrong_header when the line fits none of the layout's headers. A dispatcher probably has to construct each loader in turn to find the right one. I am making layout public and adding a static accepts(begin, end, format) that answers, for one header line, whether it equals one of format.headers. The constructor stays protected because only derived loaders build readers. I prefer this to making the constructor cheaper, since a predicate on a buffer needs no file and no progress object. loader_gps_eobsmb then exposes its format and a two-argument accepts, and the named and accelerometer readers get matching predicates.

The check must agree exactly with what the constructor accepts. That includes any trailing carriage return or newline in the range, which still needs a look. A test should feed each listed header and confirm a match. It should also check that a near miss is rejected.